A source's default output path is built from three output helpers, and that nesting is written out in two places: when a source is added and when a row is given a source-derived output. One shared operation for this keeps the two from drifting apart, and it should be covered by the output-path tests.

Today AddSource and GiveSourceDerivedOutput each call MakeUniqueOutputPath on JoinOutputPath(DestinationFolder(), WithOutputExt(name, ext)) with the same ext. If one call site ever changes, for example in how the extension is applied or the folder joined, the other would quietly give a different name to the same source. I am adding one small function next to MakeUniqueOutputPath that takes the file system, folder, source name and extension and performs exactly that composition. Both TForm1 call sites then call it. I am keeping it a plain wrapper so that behaviour stays identical, with the same fitting and the same "(new)" stepping.

The test should show that the whole chain works together. It uses a folder written with a trailing slash, so the join must not produce a doubled separator. It uses a source named clip.avi, whose extension must be replaced by .mp4. And clip.mp4 and clip(new).mp4 are already taken, so the expected result is clip(new)(new).mp4.